A noise command, such as learning a profile, can sit pending forever when it waits on a latency change that the host never carries out. In a rack this is a rack change the host did not restart for. In the fixed chain it is new latency options the processor does not run yet. The editor only shows "pending", so the user cannot tell a short wait from a command that will never run. The editor should say when a pending noise command is stuck in this way.

When the editor reads telemetry, it copies the noise status from either the rack or the fixed chain. `actionPending` is set, but nothing says whether the wait can ever end. In a rack, `telemetry_.rack.stalled` already records the unanswered restart, so I reuse it. For the fixed chain I work it out from `latencyRequest_`. The command is stuck in three cases: restarts are used up (`kMaxRestarts`) and `nextRestartMs` has passed; restarts remain but sends are used up (`kMaxSends`) and `nextSendMs` has passed; or there is no peer, host application or component handler to ask through and `nextSendMs` has passed. Waiting for the next scheduled time keeps a request that may still be answered from being marked stuck too early. The record needs public getters for both times.

I compute the flag after `out.noise` is filled, for both paths, and only when a command is pending. The status record gets a `commandStalled` field. The test enables noise reduction, starts a learn, drops the handler and changes the limiter. It then checks that the command is not stuck at once, but is once time has advanced past the send window.